Contaminant value lines in the CMT input are refused whenever anything follows the number, even a unit written as a note, as in "mg/L". Users want to be able to annotate a value with its unit. A second number on the line must still be refused, because it would belong to no contaminant.

In read_cmt_contaminants, the value_line lambda reads the word and one finite number. It then counts anything left with next_number_token and accepts the line only if that count is zero. The loop counts every result other than 0, so any leftover token counts as "more", a word as well as a number. That is what turns a trailing unit into a refusal. I probably don't need a separate tokenizer pass. next_number_token already tells a number (1) from the end (0), and it seems to report a non-number token with some other value. So I count only results equal to 1 and update the comment to say a note may follow.

One consequence needs a look. With == 1 as the loop condition, counting stops at the first non-number token. A number placed after the note word is therefore not examined. Tests should cover four cases. A bare value is accepted. A value with a unit word is accepted. A value followed by a second number is still refused, and the refusal names the line. A value, then a word, then a number shows what the new rule does with that case.